The shuttle ladder (J/K/L style) always restarts from still when other transport frames reached the deck in between. A J or L press on a deck that is already playing should start from normal play speed, not from still. K should also go straight to still from any rung.

Right now `ShuttleLadder::step` resets `rung` to 0 whenever `framesSent` differs from `lastCount`, then moves one rung with `next`. That means if the deck was set playing by something else, the first L press climbs from still instead of from play. Also, there is no way to say "stop": a direction of 0 just goes through `next`. I'll have callers pass a `restart` rung, 1 when the deck is at play and otherwise 0. I'll clamp it with `clampRung` so a bad value can't produce an out-of-range rung. Direction 0 will return 0 directly. I'll keep the restart choice with the caller, not have the ladder query deck state itself. That keeps the class free of deck knowledge.

Every caller of `step` now needs the new argument, and someone has to check how each one works out whether the deck is playing. I'll also reword the `sent` comment. Tests should cover a restart from play after a foreign frame, a restart from still, K from a high rung, and a continued climb when there is no foreign frame.